The fake dialog provider in the tests still uses the old file-dialog parameter type, TDiagFileDialogSpec. The provider interface now takes a renamed request type. Bring the fake in line with the interface so the tests compile again and still record which open and save dialogs were requested.

The fake provider overrides OpenFileName and SaveFileName. Both take a const TDiagFileDialogSpec reference and store it in the lastOpen and lastSave members, so tests can check what the code under test asked for. The interface these methods override now takes TDiagFileDialogRequest instead, probably after a rename elsewhere. Because of the override keyword, the old signatures no longer match anything and the fake fails to compile. I will change the parameter type of both overrides and the type of both stored members to TDiagFileDialogRequest. I will also rename the parameter from spec to request to match.

Behaviour stays the same: each call still records its argument and returns openAnswer or saveAnswer. The other overrides (ShowMessage, ShowError and the input prompt) are left alone. Any test that reads fields from lastOpen or lastSave still needs a look, in case the request type renamed or regrouped its fields. The existing assertions on those members should confirm that the captured request still carries the expected caption, filter and path values.